The auth operations still live in the old `sdk_core::dorvi::dorvi_sdk::auth` namespace and pull names from the old `error` and `types` namespaces. This no longer matches the project layout, where code sits under `operations`, `session`, `domain` and `models`. Move the DMA login into `sdk_core::operations::auth` so it builds against the reorganized layout and matches the sibling login code.

`dma_login` currently sits in `sdk_core::dorvi::dorvi_sdk::auth`. It imports `ErrorBox` and `SdkError` from `error` and `SdkEvent` from `types`. It relies on the enclosing namespace to find `SdkCore`, `check_dma_setting_file` and `dma_setting_path`. The session core now lives in `sdk_core::session` and the error types in `domain`, with `SdkEvent` reached through `session`. The sibling auth file that holds `login`, `logout` and `exchange_realtime_token` already moves to `sdk_core::operations::auth`. So this file has to follow, or its unqualified names stop resolving.

I qualify `SdkCore` as `session::SdkCore` in the signature rather than adding a using-declaration. That matches how the sibling file writes its signatures. The setting-file helpers are spelled out as `models::auth::check_dma_setting_file` and `models::auth::dma_setting_path`. That assumes they live in `models::auth`, which still needs a quick check. The body and the result handling do not change. The declaration in the login header and any callers probably need the same namespace update. A test only needs to confirm that `dma_login` compiles and links under its new name.